The compressor's per-sample path is slow. Each sample branches through the knee curve, and the level wanders across the knee unpredictably, so those branches mispredict. Each sample also runs its logarithm, exponential and K-weighting filters one after another. Audio output must stay the same, but CPU cost per block should drop noticeably, in step with the drive section's similar rework.

Right now staticCurveDb lives out of line in the source file. It picks among flat, quadratic knee and linear slope with two comparisons against half the knee width. Because the detected level crosses those bounds at random, the branches mispredict often. weigh runs the K-weighting shelf and high-pass for one signal per call, one sample at a time. That chains every sample's filter work behind a log and an exp that have no dependency on each other.

I'll make staticCurveDb inline in the header and branch-free. It computes all three parts and indexes into them with the two comparison results: below minus half-knee gives 0, up to and including half-knee gives 1, above gives 2. That matches the old boundaries exactly. kneeWidthDb therefore has to move into the class as a public static constexpr, and the anonymous-namespace copy goes away. I'll replace weigh with templated processRun and measureLoudness working in passes over a run of at most tickLength samples, so the logs and exps overlap. Left and right are filtered together as lane pairs, and K-state is written back afterwards. Tests should pin staticCurveDb at the knee edges (±3 dB) and check that block output is bit-identical to per-sample processing, mono and stereo.